Element lookups in the world grid use two different ways of finding a cell. The accessors go through per-column lines, while the prefetch path indexes the flat cell array and has its own partial bounds check. I want one addressing scheme so every read finds cells the same way and the prefetch path can use the ordinary accessor.

Right now the main lookup and peek find a cell with line(layer, column).cells[row]. readyCell does it another way: it checks only that row is below height, then indexes elements.cells() with cellIndex(column, row). If the per-column line view and the flat cellIndex layout ever disagree, or one changes without the other, prefetching and the real lookup end up looking at different cells. readyCell's row-only check also leaves column bounds to its callers. So I'm moving the lookup and peek onto of(layer).cells()[cellIndex(column, row)], the same addressing readyCell already uses. That lets readyCell call peek(Habitat::elementLayer, column, row) and get the full isInside test in place of its own row check.

In readyCell, the cells pointer is still needed for the neighbourhood loop, so I fetch it after the early return. A null result from peek still means returning early. Land kept as values only affects the land layer, so it shouldn't matter on the element layer. Other uses of line() probably need checking to confirm they agree with cellIndex. A test should check that peek and the lookup return the same element as direct flat indexing for every inside cell on each layer. It should also cover edge cases: readyCell called at row == height or with an out-of-range column should read nothing.